The notices about a damaged stored persons list say "The %1 persons before the damaged entry are shown" and "The %1 persons of its list are shown" with a bare number. That reads wrong when one person is shown, and translators cannot supply singular and plural forms for their language. These counts should read correctly in English and in every translated language.

Today StoredValueNotice and StoredListNotice build their count sentences by translating a fixed "%1 persons" text and filling in the number afterwards with arg(shown). Both only do this when shown is not zero, since zero has its own sentence. Because the number is filled in only after lookup, the catalogue holds a single form. A count of one therefore reads "1 persons", and languages with several plural forms, as Russian and Polish probably have, cannot be served. Qt already handles this: QCoreApplication::translate takes a count, and %n in the source text lets the translator give one entry per plural form. So I pass nullptr as the disambiguation and shown as the count, and switch %1 to %n. Keeping arg() with a hand-written "person"/"persons" choice would still fail any language whose plural rules differ from English.

The translation catalogues then need these two strings marked as plural, probably with an English numerus entry so that "1 person" comes out right. A test should check that shown equal to 1 and to several produce the proper English text, and that zero still gives the "No person could be read" sentence.